Device dialogs address their controls through one shared enum of control IDs. Every view has to know every dialog's controls, and a missing widget goes unnoticed. Controls should be named strings owned by each dialog, and views should be checked against those names when a dialog starts. The transfer benchmark has to keep compiling and running.

This file is a benchmark. It has a do-nothing view whose Controle and Elements overrides take an IdControle, and it drives a TDlgTransferProg through SetModeTransfert, SetConsole and SetNomProgramme. The view interface is moving to std::string_view control names, so these two overrides stop compiling unless they take std::string_view. That is all the signature change does here, because the bodies stay empty.

The dialogs also gain an explicit start step, MiseEnRoute, which the Qt side calls after checking the dialog's control names against its widgets. The other tests that build a TDlgTransferProg call d.MiseEnRoute() right after construction, before SetLangue or SetModeTransfert. I do the same here so the benchmark measures a properly started dialog rather than one that skipped its initial control pushes. There are no names to check in a null view. The benchmark itself needs no new assertion. The functional tests in the other files should confirm that the control names are keyed correctly, for example that a line edit's value reads back through Saisie.